The keys of the main window and its help window are handled in too many places. The base dialog treats F1, F6 and Ctrl+A. The main window adds the tab row's arrows, Home and End, and Ctrl+Tab with Ctrl+Page Up and Page Down. Enter and Esc are forwarded to the page through the IDOK and IDCANCEL commands. Nothing lists every key, where it applies and what it does, so the README and help can fall out of step with the program. I want every key the program gives a meaning to defined in one ordered list that the documentation can be checked against.

Today key handling is spread across several layers. CDialog::PreTranslateWindowKey handles F6 (ActivateNextWindow) and Ctrl+A in a text field. It also turns F1 into a WM_COMMAND of kHelpCommand, and CMainDialog::OnCommand catches that and calls ShowHelp. CMainDialog overrides PreTranslateWindowKey for two things. The first is the tab row's arrows, Home and End, which select another page, keep the focus on the tab row and call ForgetFocusBefore. The second is Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up, which wrap through the pages anywhere in the window. Enter and Esc come in as IDOK and IDCANCEL. OnOK either forwards IDOK to the page, when FocusIsInPage holds, or moves the focus into the page's first tab stop with FocusAsTabDoes. OnCancel always forwards IDCANCEL to the page. Each of these reads the key its own way, and no one place says which keys exist.

The need is one source of truth. I am putting every key in a table returned by Keys(), declared in the header. Each row has a KeyChord, a KeyPlace saying which focused window it applies to, a member handler, a name and a short description. The base CDialog gets a virtual OnKeyPress(press, target) that PreTranslateChain calls with KeyPressOf's result before walking the PreTranslateMessage chain. CMainDialog will go through the rows in order there. A handler returning false passes the key to the next matching row, and after the last row to the dialog manager and the control. Rows with a null handler document keys that stay Windows' own, so the table also names keys the program does not handle itself.

I considered keeping the overrides and writing the list down beside them, but that is the drift I want to end. An accelerator table is a poorer fit because it cannot say "on the tab row" or "in the length box with its list open". In this file the tab-row logic, the Ctrl+Tab cycling, FocusIsInPage and OnCommand all go, and their behaviour moves into handlers in the key table. The kHelpCommand round trip disappears because F1 becomes a row that calls ShowHelp directly. OnOK and OnCancel become empty. Enter and Esc are now the table's, so the IDOK and IDCANCEL that the dialog manager would still raise must do nothing, or the main window would close. That keeps the promise that no key closes it.

Some table handlers will need the Values page itself, for example for the Input place. I am adding ShownValuesPage, which returns the current page as a CValuesPage when it is shown and is one, and nullptr otherwise. The include of framework/keys.h moves into the header, since Key uses KeyChord and KeyPress there.

The edge cases to keep are exactly the ones the old code handled. On the tab row, Left at the first page and Right at the last are still consumed, with no wrap. Ctrl+Tab does wrap. Alt combinations are excluded. Enter on the tab row goes into the page. Esc reaches the page wherever the focus is, and the close box still closes through OnClose. Handlers now run from the modal loop rather than a window procedure, so the loop wraps PreTranslateChain in GuardHandler, and an exception ends the run like one from a handler. The pages' own IDOK and IDCANCEL handling probably has to become table rows too, and that still needs a look.

Tests should pin the table against the documentation: each row's name must match how the README and help name the key, which is what keys_test is for. Beyond that, behaviour tests should check a few things: tab-row navigation without wrap, Ctrl+Tab wrapping, Enter on the tab row focusing the page's first control with its text selected, and a stray IDOK or IDCANCEL leaving the window open.